When a link of an unknown file type, for example a pdf, sits in a folder that a folder record leads to, it should get that type's icon, just as it would at the root level. The folder-following rules must also stay as they are: missing, outside, "..", ".", empty, blank, multi-field or malformed folder names are still never entered.

Today the loader walks the tree twice. First a collecting pass counts links and programs and gathers unknown types. Then a building pass creates the items. Each pass decides on its own which folder records to follow. It keeps its own visited set (collected_ and loaded_) and calls FolderDirectory again, and texts_ is a map keyed by directory. If the two passes disagree about a directory, or the disk changes between them, the second pass can build a folder whose types were probably never collected. The pdf link would then lack its type icon. I want one source of truth. The collecting pass reads every shortcut file and records, in order, its text and whether each folder record met on the way is followed. The building pass then takes those texts and decisions in turn. I prefer this over keeping the map and re-checking at build time, because re-checking is exactly what lets the passes drift apart. The header comments and signatures change to match: Load and LoadLine lose their depth argument, and a single visited_ set replaces the two.

The test keeps the existing set of unusable folder records next to the one usable "Real" record. It adds an "^UnkLnk|/a.pdf|pdf|A|" line inside Real. The expected item count goes from 1 + 3 to 1 + 4. The check pins "--inside--" at Children.at(1) of the Real node. It also pins ImageIndex 23, the expected pdf icon, on the new link at Children.at(2). This proves the type was collected and its icon placed for a folder reached through the record.